The load benchmark reports throughput, CPU, memory, drops and warm-up time for the server's line clients. It does not say whether each client actually got the state it asked for. When a line client subscribes to a lift with "MON START", the server should send that lift's call masks: inside calls for doors A and B, and outside up and down calls for each door. Under load these first answers could be lost without any current column showing it. I want each run to report, after warm-up, whether every client holds all of these for every lift, and if not, how many clients and lifts fall short.

Today the Receiver in Lines mode only counts bytes and newline characters per read. It never looks at the content, and m_pending is used only by the other kind. runServer writes one "<lli> MON START" line per campus lift to every client, runs warmUp, and then measures. Nothing checks that the subscription's initial replies arrived. A server that drops the first call masks under load, for example through an overflowing output queue, would still look healthy in the table as long as the line rate held. The drop/s and cl.drop columns count bus messages and dropped clients, not lost first answers.

The check therefore belongs in the receiver, since it is the only place that sees the lines. I parse lines of the form "<lli> MON CALLI <floor> A|B ..." and "<lli> MON CALLA <floor> A|B UP|DOWN ...". Each lift gets six slots. Slots 0 and 1 are CALLI for doors A and B, slots 2 and 3 are CALLA UP, and slots 4 and 5 are CALLA DOWN. I keep a quint8 bitmask per lift in a QHash and compare it with 0x3F. This is cheap enough to leave on during warm-up. I turn it off afterwards with a flag so the measured window pays none of the parsing cost. That keeps the lines/s and CPU figures comparable with earlier runs. Counting the bytes still happens unconditionally.

The reads arrive in arbitrary chunks, so a line can straddle two readyRead calls. I reuse m_pending for Lines mode. I append to it, take everything up to the last '\n', split that, and keep the tail. I only do this while checking. Once the check is off, a leftover partial line stays in m_pending, but nothing reads it again, so that is harmless. I trim each line because the server probably ends lines with CRLF. Trimming strips the trailing \r before the words are compared. Lines with fewer than six words, or not MON CALLI/CALLA, are skipped. A CALLI line must still reach six words to count, which is probably true given the "..." after the door. That needs a look against the server's actual output format. A door word other than B counts as A, and a direction other than UP counts as DOWN. That is lenient, but it does not matter for a presence check. The receiver lives on the main thread, so the hash needs no locking, unlike the atomics.

After warmUp I turn the check off on each client and ask how many of the campus lift ids lack the full mask. The QHash lookup's default of 0 covers lifts that never answered at all. Result gains clientsMissingCalls, counting clients with any shortfall, and liftsMissingCalls, summed over all clients.

The output gets a new "first calls" column, 11 characters wide, placed before the broker columns so those stay aligned for a clean run. It shows "all", or "N short" followed by "(M lifts in all)". The extra text shifts the broker columns in that row, which is acceptable because that case is the one worth noticing. The qPrintable temporary lives until the end of the full expression, so passing it to printf is fine. The legend gains a line that explains the column.

To test this, I want a run against a healthy server to show "all". A read boundary should be forced in the middle of a line, and the masks must still be counted. A client that subscribes to a lift the server never answers for should be reported as short by exactly that lift. The counting must also stop after warm-up, so that later CALL lines do not change the result.